Generating a master model unit that has many child units does far more work than it needs to. Every child unit gets a full maker of its own and runs the full filling check. The output folder is listed again for each file the run looks up. I want the same result with less work: the same files and texts, the same refusals with the same messages naming the child unit, and an existing child unit still kept as it is. This matters because large models with many child units are common, and the cost grows with every child unit.

Today `PlanUnit`, for a master, calls `PrepareChildMakers`. That builds one complete `TVtUnitMaker` per child unit name, copying the master's path, interface uses, constants, implementation uses and resource strings, and adding a child class for each master class that names the unit. `PlanUnit` then recurses into each child with `overWrite` false, which runs `CheckFilling` on it and writes it through `WriteModelUnit`. Each lookup goes through the free `ExistingName`, which builds a `QDir` and calls `entryList` afresh. That happens once for the model unit, once for the Consts unit and once for every child, so the folder is read over and over in a single run.

Most of that work repeats what the master has already done. The master's check has already looked at every name and text a child unit carries: the unit name, uses, constants, base classes, storage names, and that the child class names differ. The one thing it leaves open is whether a child class name, which is the first character plus the prefix plus the rest of the master class name, is a reserved word. A reserved word is made only of letters. So the child check can refuse only when the prefix is all letters and at least one of the unit's class names is all letters. Only then do I build a maker, through `MakeChildMaker`, and check it. Everywhere else I skip both. The refusal text stays `ERR_FILLING` with the child unit's name, so the message does not change.

For the rest I keep the child units light: a unit name and pointers to the master classes, grouped the same way `PrepareChildMakers` grouped them. ASCII names are matched by their upper case, other names are compared pairwise without regard to case, and there is a fast path on the name a class gives. I then write each child's text directly. The uses clauses are shared by all children, so I compute them once per master. The interface clause holds the master and its interface units. The implementation clause holds the caller's units, minus the master's own Consts unit, plus the standard units SysUtils, TypInfo and VtMultiLanguage, minus anything already in the interface clause. I still need to confirm against `WriteModelUnit` that a model unit of plain child classes comes out byte for byte the same. That covers the constants block, the forward declarations, the `{POMETADATA stored ...}` comment, and the `PermaRegisterClasses` list with its commas. Rewriting the text is quicker than building a maker, but it has to match exactly.

The folder listing becomes a small object that lists the folder once, on first use, and then serves every lookup in the run. The lookup rules stay the same: match without regard to case, keep an existing entry's spelling, and skip the file only when the entry is a real file. An empty child unit name must still raise `UnitNameMissing`.

Lifetimes need care. The write lambdas hold references to the master, to the shared uses lists and to each child unit. `TChildUnits` therefore has to live in `CreateUnit` for the whole run, and `children.units` must not change after the first lambda captures an element. That works because the vector is filled before any file is planned.

The test should take a class and prefix pair that the master's check accepts but that joins into a reserved word, for example "D" with "o" and "T" with "O". It should expect the Italian refusal naming the child unit and an empty folder afterwards. A second run, with the child file already present under different letter case, should keep that file untouched and unchecked while the other units are written. The existing child unit tests then pin down that the texts are unchanged.